When a file stands where a folder is needed, such as a file at a destination's Preferences path, a failed copy or move reports "not found" instead of saying the destination is a file and not a folder. Users get a misleading failure line. They should be told which entry is in the way and why.

Today FileErrorOf folds ENOTDIR into FileError::NotFound together with ENOENT. A destination that is a plain file therefore looks the same as a missing one. I plan to give ENOTDIR its own FileError::NotAFolder so callers can name it. Thread1 needs a reason text for it. StagedCopy needs to count it as a refusing destination and name the destination itself, not a child of it. Those parts go alongside.

Splitting the error has a cost on the source side of CopyFileTo. If the source path runs through a file (nest/file/x), AsItself fails with ENOTDIR. That would now read as NotAFolder even though the real situation is that nothing is there to copy. So when `from` fails with ENOTDIR, I remap errno to ENOENT. I also skip Followed on the destination in that case so it cannot overwrite errno. Tests should cover two cases: an item beneath a file reports NotFound, and copying into a plain file reports NotAFolder. A MoveFileTo onto a file should also report NotAFolder.